Every slot in the main window that has to stay exception-safe repeats the same nested lambda: an outer lambda that calls RunGuarded around an inner lambda that calls the member handler. The playlist, video window, track panels and menus all do this. The copies are noisy and easy to get subtly wrong. Each guarded connection should read as a single, obvious expression, and the behaviour must stay exactly as it is.

Today each handler is wired with a pattern like `[this] { RunGuarded(this, [this] { LstPLDblClick(); }); }`. The menu helpers such as onItem do the same through a captured pointer-to-member handler. Every site, playlist double-click included, duplicates the lambda nesting. I want one member, `guarded(void (TFormVDMain::*)())`, that returns a std::function<void()> wrapping the call in RunGuarded. The header then needs <functional>. A std::function fits connect and also QMetaObject::invokeMethod with a queued connection, so FormShow can use it too.

This only covers handlers that take no arguments. Handlers that take arguments, like LstPLDragDrop(source, at) or LstSubtKeyUp(track, key), keep their explicit RunGuarded lambdas. LstPLClick is unguarded today, and I leave it that way. Since `this` is the connect context, the captured this can't dangle after the window goes away. While I'm in this file I'm also moving VideoCover into a shared header so MnuColorClick resets VideoCovered even when the dialog throws. A test should confirm that an exception thrown from a guarded slot still reaches the error box and doesn't escape the slot.